Passing an empty string to `-output` (as in `-output ""`) should fail immediately with "cannot open "" for writing: No such file or directory" and exit status 1. Today the tool appears to do its work first and only reports the problem at the end. Failing early avoids wasted work and probably a stray temporary file.

Today `pm_openreplace` builds a temporary name next to the target. It checks only that this name fits in `out.temp`, then goes on to set up the temporary file. When `target` is empty there is no slash, so the temporary becomes ".equalize-XXXXXX" in the current directory and that check passes. The empty path is only rejected when the final rename to "" fails, which happens after all the output has been written. That path probably also leaves the temporary behind, and I still need to check how the rename failure is cleaned up.

I'll reject an empty `target` up front, inside the existing length guard, so both cases share one `pm_error` call. The errno is `ENOENT` for an empty target and `ENAMETOOLONG` otherwise. `ENOENT` is what the rename would refuse with at the end, so the message stays the same as a late failure would give, just earlier. A test in `FailuresAndTheirReports` should pin down the exact message for `-output ""` and exit status 1. It sits next to the existing "no/such/dir.pgm" and "." cases.